A decode record cannot prove later which output it describes. It keeps only the paths as typed, so once the working folder changes they are ambiguous. It also says nothing about how the samples were written, and nothing about the finished file's bytes. Records should be self-sufficient, so that a later run can recognise its own earlier output and replace it safely.

Today TDecodeRecord holds InputPath and OutputPath as given, their sizes, the audio SHA-256s, the warnings and the bands. A relative path means nothing without the folder it was typed in. Matching a record to an output by that text, or by PathKey, is weak. I want the record to carry absolute forms of both paths, the working folder, and a run id that every record of one run shares. The record should also carry the written sample format and whether dither was on, since the output's audio digest depends on both. Finally it should hold a whole-file and per-part digest of the output, as an optional TFileDigests. The digest stays optional because a failed or skipped read-back must leave it empty rather than half-filled.

The digest has to come from the temp file just before commit, so the record describes exactly the bytes that take the output's name. If read-back fails, I report it and fail the file. The JSON writer then needs path bytes, absolute paths, and a parts list. Tests should pin down absolute-path normalisation of "." and repeated slashes, one run id across several records, and a null parts list when no digest exists.